The relay passes a client's bytes to the radio as they arrive, so half-sent commands can reach the radio and a flooding client is read as fast as it sends. Only whole commands should reach the radio, and a busy radio should slow the client down.

Right now main builds a bare RelayServer and wires it to the SerialLink itself. It connects clientData to send and received to sendToClient, and it closes the client when the port is lost. The server can only forward raw bytes. It has no view of whether the radio has drained what it was given, so it cannot hold off reading the client. It also cannot drop a command that a departing client leaves unfinished. Keeping this wiring in each program also repeats it; the simulator's network mode does its own version.

So the server takes the radio line in its constructor and does the wiring itself: received, drained and lost. SerialLink needs to be usable as that RadioLine. The failed handler stays in main, because it ends the program. A test should check that a partial command from a client that disconnects never reaches the radio. It should also check that the client is not read again until the line reports drained.